The report, diary and bulletin window tests each carry their own copy of the same per-test setup and teardown. Each test brings up a scripted server that must start listening, creates one shell client and builds the subsystem's controller over that client. Afterwards it destroys them in a particular order, controller first. The three copies differ only in the controller type and the member name. I want that shared setup written once and reused, so the ordering rule and the listen check live in one place and a fourth subsystem test doesn't copy it again. Test behaviour must stay the same.

Today TestReportWindows has its own init() and cleanup(). init() makes a test::FakeServer and verifies listen() with QVERIFY. It then creates a test::ShellClient and builds a ReportsController from m_client->ctx, holding all three in unique_ptr members. cleanup() resets the controller, then the client, then the server. TestDiaryWindows does the same with DiaryController in m_diary, and TestBulletinWindows with BulletinsController in m_boards. The bodies match line for line apart from the type and the member name. The teardown order matters because the controller's windows hang on the client's shell, and nothing in the code says so. That rule is easy to lose when the block is copied a fourth time.

I'll add a class template over the controller type next to ShellClient in the shared test header. It will hold m_server, m_client and a generic m_items. It gets a start() that returns bool and a stop() that resets in the same controller, client, server order, with a comment giving the reason. Each test class derives from QObject and from this fixture. Its Q_SLOTS init() becomes QVERIFY(start()) and cleanup() becomes stop(). The private member block goes away.

I considered a QObject base class with virtual init and cleanup, but moc and QTest look for private slots on the concrete class, and a QObject base would bring multiple-inheritance trouble. A plain non-QObject template mixed in beside QObject avoids both problems. It must come second in the base list so moc still sees QObject first. Inheriting it non-publicly is fine because only the test class uses its members. start() can't call QVERIFY itself, since that macro returns from the calling function. So start() returns false when listen() fails, and the slot wraps it in QVERIFY. A failing listen still fails init(), as it does today.

The edge case is that partial start. If listen() fails, start() returns before the client and controller exist. stop() then resets two null pointers and the server, which is harmless. Q_OBJECT stays, and the TestReportWindows name stays, so QTEST_MAIN and the moc include are unaffected.

The rest of each file is a rename. Every m_reports use becomes m_items. That covers popupMenu(), openNew(), setPicker() and openWindows(), plus the QSignalSpy constructions on windowOpened and resultOpened, which take m_items.get(). The diary tests move from m_diary and the bulletin tests from m_boards the same way, including reminderTimer() and setClock() there. I should check for any stray uses of the old names, or the build will tell me. No test logic changes.

No new test is needed, since this is a restructuring of fixtures. The existing suites are the check. Every slot in all three classes should pass unchanged, which shows that setup gives a listening server, a client and a controller per test function, and that teardown does not crash. That last point is what would show up first if the destruction order were wrong.